Loading a Poser file whose geomCustom numbVerts is huge but still fits in 32 bits only fails when the memory request happens to fail, so the outcome depends on the machine. Such files should be refused the same way everywhere, without first trying to reserve that storage.

The test case "a count whose storage cannot be had" uses numbVerts 2147483000 and expects "Error: Unable to read file". That passes only if reserving room for that many vertices fails. On a machine with enough memory, or with lazy allocation, the request might succeed or take a very long time, so the check is not reliable. The count itself already clears the separate "past 32 bits" case with 4294967299, so the loader probably reads it fine and only fails later, at allocation time. What I want is for the loader to check whether the room it needs for the count still fits in 32 bits, and refuse the file before it allocates anything.

I still need to look at the loader's count handling to see exactly how the needed size is worked out and where the check belongs. For the test, I rename the case to "a count whose room passes 32 bits". I also move the value to 2147483600, which sits very close to the signed 32-bit limit, so the case exercises the new size check rather than memory pressure. It still expects the same error message and 0 as the last field. The neighbouring cases, for a count past 32 bits and for a block that closes before it opens, stay unchanged.